When a device or a file holds a value outside a numeric field's range, the field pops the "Data beyond range!" message, keeps its old value and goes on showing something the device does not hold. Opening a new device's window brings up one such box per affected channel at every refresh. A click into a field and out again can also write back a value the user never changed. The field should show the stored value as it is, mark it with a warning colour and an explanatory tooltip, and send nothing unless the user really changes the value. The mouse wheel should also change the value while the field has the keyboard focus.

Today `SetPos` asks the value object to store `p`. When it lies outside the range, `SetPos` builds the beyond-range text from the control id and hands it to a static reporter. The application routes that reporter to a message box, and without one it goes to `qWarning`. The old position is kept and false is returned. On `clicked` the owner re-applies the value. `CommitText` commits whenever the modified flag is set, even when the text equals what the field already shows.

Two things cause the trouble. The first is that the report is a modal side effect of a program-driven refresh. A device whose values lie beyond our ranges stops the window once per channel, and each time. The second is that rejecting the value makes the field lie about what is stored. I also want the field to stop being a source of writes the user did not mean: retyped or untouched text must commit nothing, and the click handler must no longer be the place where the value gets written.

A friendlier reporter, for example one that collects messages, would still hide the real value. So I want the value object to hold any position through a new `HoldPos`, and to tell whether that position lies outside the range through `IsOutOfRange`. The field then shows the text as it is and marks the edit. The text turns the warning colour through its palette, and the tooltip gives the "<field>: Data beyond range!" line plus an explanation. The field is named by its object name, or by its control id when it has none. The tooltip is rebuilt each time the value is shown, so it follows the language. I track the marked state in a property so that I only touch the palette when the state flips. With this the reporter and `SetReporter` go away, along with `<functional>`. The application code that installs the reporter needs a look. So do owners that write the value on `clicked`, since the header now forbids that.

For the edge cases, an arrow step has to start from the held value clamped into the range. Down from 65 must land inside the range, at 59, and not jump back to an older value. The step must commit and clear the mark. `SetPos` still returns false outside the range, so callers can tell. For the wheel I install the event filter on the spin as well and keep the not-yet-stepped eighths of a degree in `m_nWheelAngle`, so that high-resolution wheels step once per full notch. The wheel acts only while the field has the keyboard focus, so that scrolling a page does not change values by accident.

The tests should pin these down. An out-of-range `SetPos` shows "5dB" for 65 and "-61dB" for -1, and it reports not-in-range. The palette equals `kWarningColour`, the tooltip starts with the localized message in English and Chinese, and nothing is committed. A Down key then gives 59 with one commit, and the colour and tooltip are cleared. Focus in and out with unchanged text must emit nothing. The delay expectation "692.0" changes along with the text formatting.